Production can be pointed at a folder that belongs to the program itself, such as the user folder, a folder inside it, or a link to it. When that happens, the logger's files and the production log row are still written there. Production should refuse such a folder instead. The chain should end in a visible error that names the folder, and nothing should be written into it.

Today `FileStepRuns` asks only three things: whether the step's option is set, whether the folder exists, and whether the family matches. `Complete` writes the log row whenever `FolderExists()` is true. Nothing checks whether `prodPath` lies among the program's own files. The owner already has an `OutputRefusal` check, so I wrap it in a `FolderRefusal` helper. The helper returns empty when there is no folder. When a file step would otherwise run and the folder is refused, `FileStepRuns` calls `Fail` with "Production folder: ERROR (…)" and returns false. That means it can no longer be const.

I considered checking only in `Complete`. That would still let the vxl and pdf saves write into the folder, so the check has to sit in the file step as well. `Complete` also has to skip `WriteLog` when the folder is refused. It should add the refusal to the shown text only if the failure hasn't already carried it, so the user isn't told twice. A test should cover the user folder both with file steps and with the log row only, a folder inside it, and a symlink to it. It should check that the status contains the folder name and "ERROR", that no files change in the folder, and that no dialogs appear.